When a Vaultwick program runs as a Windows service and fails, the failure is not recorded in the Application event log under the service's installed name with a usable message file. An administrator looking in the event viewer can't read the text or tell which service it came from. This matters most when start-up fails before the service dispatcher runs, for example when no main class is configured. The service then never learns its name from the service manager. Every failure, early or late, should be logged under the installed name with readable text, and the log file should note that the source was registered.

The service tests today check what the service control manager sees when a run fails. In FailedRunReportsAServiceSpecificError, the stopped status carries ERROR_SERVICE_SPECIFIC_ERROR and a service-specific exit code of 1. Nothing checks that the failure reaches the event log, and nothing covers a failure that happens before the program ever calls the dispatcher. In that case the program has no service name from ServiceMain, so it has to work out which installed service it is by some other route. Matching its own process id against the services the manager reports is probably the only reliable one. That lookup is done elsewhere in the program; here I only pin down that it has to work.

For the test to see the failure, I check the registry rather than reading event records. Reading records would need a query API and timing around when the record is written. An event source under HKLM\SYSTEM\CurrentControlSet\Services\EventLog\Application\<name> is simpler and stable. I put that path in a small helper, eventSourceKey, and add one shared check, expectEventSourceRegistered. The key must open, which I poll with waitUntil for up to 20000 ms because an early failure races the test. EventMessageFile must be REG_EXPAND_SZ or REG_SZ and equal the executable path, so the viewer can format the text from our own message table. TypesSupported must be a REG_DWORD of 7, meaning error, warning and information. I compare the file path through narrow to keep the failure messages readable.

The new case, StartUpFailureIsReportedUnderTheInstalledName, writes an ini that says Application Type=service but gives no main class. It creates the service by hand with the quoted exe as the binary, deletes any old log file, and calls StartServiceW without checking the result. The start is expected to fail because the program exits before it contacts the manager. I then expect the same registry entries, and a line in VaultwickService.log containing "event source <name> registered", using HasSubstr, which I add to the using declarations. That log line shows the name was found by process id and not guessed from a default.

The existing specific-error test also gets the registry check at its end. A failure after the dispatcher has run should be registered the same way, so both paths share one expectation instead of two slightly different ones.

Cleanup matters because the event source key lives under HKLM and would outlive the test service. TearDown deletes the tree with RegDeleteTreeW before the existing early return on a null service. That way the key is removed even when service creation failed or the service was never stored. Deleting a key that doesn't exist is harmless, so doing it on every run is fine.

On edge cases: the early-failure test depends on the manager listing the process id of a service that is still start-pending. If the program exits too quickly, the lookup may miss it. The 20-second wait only covers the delay in writing the registry, not a lookup that never succeeds, so the product code still needs a look to confirm it queries while the manager considers it starting. The test also assumes it runs with rights to write under HKLM, which the service tests already need.